In the WebKit engine, a page that sets a before-unload handler and then navigates away brings its content process down instead of moving on. On the phone such a page is simply left. Harbor should do the same, answer "leave", and log that answer.

Today the engine answers WebKit's before-unload dialog from inside the script-dialog handler. WebKit releases that dialog itself when the handler returns, so a dialog answered inside the handler ends up crashing the content process. The page never reaches its next document. The process-death recovery then probably reloads it, which hides the real cause. The fix is to handle the dialog's lifetime so that answering it does not clash with WebKit's own release. The simplest form is probably to hold our own reference to the dialog and answer it without relying on the one WebKit drops. The answer is always "leave", because nobody is there to tap, and that matches the phone. I log the dialog's message and the choice as "WebKit: the page's before-unload dialog 'stay' -> leave".

The test needs care, because WebKit only asks after a user gesture. The page installs onbeforeunload inside a click listener, and a simulated tap inside a body tall enough to be hit triggers it. A zero-delay timeout then moves the page to next.html. The test clears the log before the tap. It then pins down two things: the title becomes "next" within the patience window, and the log shows the leave answer. Together these prove the page was left rather than reloaded after a crash.